Code that reaches a polygon's corner point numbers has to walk every earlier polygon to find where that polygon's corners begin. Spot filling, bake spots and ray-caster topology need direct access to any one polygon's corners. That access should be quick and consistent everywhere, and lookups per point should be avoided.

In make_topology I keep a running offset, first, into g.corner_points, and I advance it by each polygon's vertex count. That works here only because the loop runs over every polygon in order. fill_bake_spot and fill_shading_spot handle a single polygon. Without an index they fall back to g.position on the Point pointer or a hash lookup through point_numbers. So ObjectGeometry is getting corner_start, which holds one offset per polygon plus a final sentinel, and a corners(n) accessor. Once the accessor exists, the topology loop should use it, so that one definition of the layout serves every caller and I don't keep a second offset that could drift from it.

build_object_geometry has to push the start of each polygon and then the final total, so corner_start ends with polygons.size() + 1 entries. A test should check that corners(n) matches the point numbers of polygons[n]->vertices for meshes that mix triangles and quads. It should also check that the fans are unchanged.